The encoder class's public interface is cluttered with thin pass-throughs to the encoder's internal helpers: per-version quantities, character classification, BCH remainders, function-pattern drawing and mask application. They mix static and const member forms. They carry their own quirks: Micro QR versions report success while drawing nothing, and a short buffer is quietly skipped. Only the tests use them. The class should expose just encoding, reading modules back and the bit-stream stage. Tests should check the helpers directly. ModuleAt's parameters should say plainly that they are a row and a column.

QrEncoder forwards DataModuleCount, CodewordCount, SymbolSize, AlignmentCoordinateCount and AlignmentPatternCount to the same-named functions in the encoder namespace, as const members that never touch the object. CharacterClass, IsKanjiPair, AlphanumericValue and BchRemainder are forwarded the same way, without const. The two stage wrappers add behaviour of their own. DrawFunctionPatterns returns 1 for versions -4 through -1 without writing anything and 0 outside kMinVersion..kMaxVersion. Otherwise it grows the vector to stride squared and draws using machinery_->tables.alignmentStep. ApplyMask normalises the mask, applies it only when s is positive and the vector holds s*s entries, and returns the normalised value. None of this is used by Encode, which calls the encoder functions itself. The wrappers exist only so tests can reach the helpers through the class.

That is the need. The class carries a second, looser interface that duplicates the real one and has rules of its own that nothing else depends on. It also makes tests build a whole QrEncoder just to ask for a symbol size. I am removing all of these definitions and their header declarations. The header's per-version block is the obvious one, but the static helper declarations and the "stages of Encode" comment need to go as well. BuildBitStream stays, and its comment becomes the only stage description.

I considered keeping DrawFunctionPatterns and ApplyMask as the supported test entry points and trimming only the pure forwarders. But their extra behaviour is exactly what I don't want to keep pinning down. The Micro QR early return of 1 says "success" for a matrix that was never drawn. Tests of the mask can call encoder::ApplyMaskPattern with explicit dimensions, and can check the out-of-range fallback on encoder::NormaliseMask directly, asserting 0 for -1, 8 and 100.

The function-pattern tests are the one place that needs something new. They relied on the wrapper for a filled QrTables. I will add a free function beside DrawFunctionPatterns that fills a local QrTables, allocates a stride-by-stride matrix and draws into it. It returns an empty vector for versions outside kMinVersion..kMaxVersion, which probably covers the Micro QR numbers as well, since the old wrapper tested them separately before that range. The test fixture then takes s from encoder::SymbolSize and the stride from encoder::MatrixStride instead of assuming s + 3. The assertions about drawing nothing for -1, -4, 0 and 41 go, along with the short-buffer mask check.

ModuleAt is also cleaned up. Its parameters p and q become row and column, and the 64-bit working copies become r and c, so the margin subtraction and the 1..rows and 1..columns bounds read clearly. The behaviour is unchanged: the stride-based sizes, the 1 x 1 shape before the first symbol, margins_[1] for rows and margins_[0] for columns, and 0 outside the matrix. The header comment is reworded to match.

The per-version table test should call the free functions for the same cases as before, including the out-of-range versions 0, 41 and -5, and drop its QrEncoder instance and include. Any other callers of the removed members, such as other tests or tools, still need a search before this builds. The anchors worth keeping are the Annex E alignment centres, the fixed and reserved module values, mask 1 and mask 2 inverting their modules, and NormaliseMask's fallback to 0.